The walks over every task node touch more cache lines per node than they need. The double-code chart's layout writes its scratch fields across two lines of each task. The outline and network-chart fields sit apart from the predecessor list that the same walks read. The Gantt layout's progress and actual dates are not kept together either. On large projects every extra line costs a miss per node. Fields that a walk reads together should share one line of the node, so that each walk pays for one line per group.

TVXPrjObject's fields currently follow the scheduling block of TTaskData. First come Calculated, Visited, Expanded and VisibleIndex, then FParent, SubtreeCount and CalcSlot, then FProject and the rest, up to Calendar. All the chart scratch fields come at the end in one loose run: ChartLeft, ChartTop, ChartRect, the event numbers, the shared flags, DcRow, DcPlaced, the link-end counts and FSSuccessorCount. That run is longer than a single group needs, and it crosses a line boundary. This is why FetchChartFields in the double-code table has to prefetch both DcRow and FSSuccessorCount. VisibleIndex sits at the head while ChartLeft and ChartTop sit at the tail, so neither is near FrontLinks in TVXTask, and the outline walk and the network chart's placement both read these fields with that list.

I want to arrange the fields into lines by who reads them. The scheduler's marks and CalcSlot stay first, so they finish the scheduling block's second line. Directly after them goes the whole double-code group, written in one pass by its layout, with ChartRect at the end of it. FProject, the other fields and Calendar follow. After Calendar I put VisibleIndex, SubtreeCount, ChartLeft, ChartTop and FParent, the last fields of the object, so they lie next to whatever TVXTask declares first. I am moving fields rather than adding padding or splitting the chart fields into a side table, because the other views keep pointers to nodes and already fetch through them. Layout follows declaration order, and splitting the fields into access sections does not change that in practice. This makes it a reordering with no new storage. TTaskData is changing alongside: FFStartDate and FFEndDate move into the scheduling block, CostDays moves up within it, and RiskLoss moves after the progress dates.

FParent is now declared after Calendar. The constructor's initialiser list has to be reordered to match, or the compiler will warn about initialisation order. I am not sure how large TRect is or what lies between FProject and Calendar, so I cannot count on the byte positions. A test has to check them instead. The prefetches in the double-code table should also shrink, to one StartDate fetch per task and a single DcRow fetch for the chart fields, with their comments updated.

The test should create a task in a TVXProject and compute each field's line as its offset from the node divided by 64. It should then assert that every field in a group shares the first field's line. The groups are the progress and actual dates, the plan dates, the duration with floats and marks, the nine double-code fields, and VisibleIndex, ChartLeft and ChartTop together with the first words of FrontLinks that Count() and begin() read.